Every QRZ reply, including the exchange that carries the account password, is written to a temporary file in the working folder. Today, whatever already stands at that name gets written into: a link to another file, or a file that belongs to someone else or has a second name. The temporary file should always end up as a fresh regular file owned by the running user and readable only by them. Anything else at that name should be replaced, and nothing it points to should change.

The temporary file is opened for writing at its path, probably with a plain open that follows links and keeps whatever owner and extra names the file already has. The helper I'm adding to the platform files code, OpenPrivateFileForWriting, takes a stricter view. It reuses the existing file only if lstat shows a regular file owned by geteuid() with exactly one link. It opens that file with O_NOFOLLOW, checks through fstat that the device and inode match, and truncates it. In every other case it unlinks the name and creates a new file with O_CREAT|O_EXCL at 0600. Simply truncating the file in place would still write through a symlink or a hard link, which is why the helper replaces instead. The startup code claims the file through this helper before any QRZ traffic and stops with an error if that fails.

The test has to pin down both cases. First, make QRZ_Data.tmp a symlink to victim.txt, open it, and write "session". Afterwards victim.txt still reads "keep me", QRZ_Data.tmp reads "session", and FileMode reports 0600. That needs sys/stat.h for the later stat call.

The second case is a file owned by another user with a second hard link, and it can only be set up as root. I skip with GTEST_SKIP when geteuid() is not 0. As root, I write the file, hard-link it as theirs.txt, and chown it to 65534. After opening and writing "ours", theirs.txt must still say "theirs" and the owner of QRZ_Data.tmp must be the effective user, which shows it was replaced and not reused.